Appending records while writes are being gathered does more work per append than it needs to. Each append first copies the record and the end-of-file byte into a separate buffer, and then writes the new record count into the pending header, even though only the last count matters when the header finally reaches the file. The per-append cost should drop. What ends up on disk must not change, and neither must what reads see before a flush. That includes the case where a write elsewhere, such as editing a record already on disk, forces the waiting records and their count out first.

Today the table's append path assigns `buffer_` to `outgoing_` and adds `dbf::kEndOfFile`. It hands that joined string to `file_->writeAt`, and the write-behind layer then copies it again into `tail_`. After that, `writeHeaderDate` encodes the count and calls `write(4, …)`. That goes through the write-behind's `writeAt` into the header kept aside, so every gathered append touches the header bytes again only to overwrite them at the next append. I want the write-behind to remember the latest count and put it into the header only when it flushes. I also want a way to append record plus end byte without building the joined string first.

For the count, the table records the value with the write-behind and marks it due; `pending()` must count it so a flush still comes. At flush time, after the tail is written and before the header, the due count goes into the header kept aside through the ordinary `writeAt(4, …)`. I force `gathering_` on for that one write so it lands in the header kept aside even if gathering has ended by then, and I restore the flag afterwards. If that write fails, the count stays due so that nothing is lost. Reads need the due count too, because it is newer than the header kept aside, so `overlay` lays bytes 4 to 7 over whatever it returns.

For the record, the new write-with-end path appends straight into `tail_` when gathering is on, the offset is past the header, and the run is empty or the offset fits it. The write must also reach at least to the current end of the run, because I resize `tail_` to the offset before appending, and that would otherwise drop later bytes. In every other case I join the bytes into a kept member string and fall back to `writeAt`, which reuses its allocation. `expectedSize_` then has to come from `buffer_.size() + 1` instead of the removed string.

A test should open a table shared, add records so they gather, and check that the disk still shows the old count. It should then edit a record already on disk and confirm that the records and the count reach the disk together. After another add and a close, the disk should show them all, and the edit should read back.